The maintenance run dialog shows a run's settings and prints its protocol, but it cannot execute a run. "S&tart" and "Sto&p" do nothing. The plant's states are never queried before a run. Nothing shows each damper's progress, closing the dialog during a run is not handled, and the scheduler is never told. The dialog should run maintenance itself: query the states first, then start, step, stop or abort the run from its buttons, keep the grid current, and keep the scheduler informed.

Today the dialog's OnCommand handles only ID_FILE_PRINT from the preview and passes everything else to CPrevDialog. There is no timer, no OnDestroy, and no link to the run engine behind g_pWrtnMngr. I plan to keep the run logic in its own source file next to the dialog so the header grows only by declarations. The preview print body moves into OnPrintFromPreview, so OnCommand can dispatch both the engine's notifications and ID_FILE_PRINT. OnExit also moves out of its current file, probably so it can ask AbortRunForClose before AskSave.

Two timers drive the run. The one-second run timer steps the engine. The 500 ms query timer moves the status through "Zustandsabfrage läuft..." to "fertig !", and only then enables "S&tart", and only for a new or aborted card. A notification may open a message box that pumps messages, so I need m_bInTick to keep the next tick from re-entering Step. The scheduler must hear "states read" exactly once per dialog, so m_bQueryDone guards QueryDone. If the plant has already been read when StartQuery runs, I tell the scheduler at once rather than waiting for a tick. OnInitDialog starts the query only when the dialog is not opened for the protocol. Two other changes are needed as well. SetGuiData must not refill the grid while printing, because the grid then holds the chosen rows. AskSave must read the controls only when the user chooses to save, so a value that cannot be stored does not block leaving.

Tests should drive the dialog against a simulated unit on a fake clock. They should check the query states and when "S&tart" is enabled, the per-damper progress in the grid, a run to its end, "Sto&p" with the countdown, closing during a run, a refused login, a bad control value, and the scheduler message counts, with the query-done message sent only once.